On the assessment form's method page, two windows can work on the same assessment at once. If another window selects or unselects an evaluation method, or changes its reference, after this window read the list, a choice made here silently overwrites the other user's. The server should refuse a choice made on stale data. The user should see the message "Registro alterado por outro usuário. Atualize a consulta e tente novamente." Nothing should be written, and the method list should reload so it shows what is stored. A retry on the refreshed data should then succeed.

Today, choosing a method on the method page writes the selection flag and reference for that method based on what the page read earlier. Nothing checks whether the stored row still matches that read, so a later choice from another window is lost without notice. I want the write to carry the values this page last saw. The server then refuses it with a stale-data reply when those values no longer match. The client must react to that refusal by reloading the consultation, not just by showing an error.

The other option the code suggests is to handle the refusal inside selectMethod itself. Instead I want this to go through RunAction and a stale-data reload hook that the form registers, so every action reacts the same way. The innermost living reload runs, a failure inside the reload is also shown, and any other failure reloads nothing. The bad-input test for deltas changes along with this, since a delta that moves a key now uses the method key CDTBMETOAVAL. Whether the reload should keep the page's current position still needs a look.

The new method-page test covers both directions of conflict. First, another window selects method 01 with reference 91 while this page still shows it unselected. Selecting it here must fail with exactly the stale message, leave the stored pair as S/91, and make cdsMetoAval show S and 91 with a change count of zero. Second, the other window unselects it, and choosing the earlier reference is refused the same way. Finally, choosing 91 against the reloaded state must succeed.